When a board reports after start-up, the main loop reads its architecture and configuration files from the card synchronously. It holds the main lock while the slow card reads run, so the unit stalls while it is serving. The files should be read without blocking the lock. The result must stay the same: each late board's architecture is applied before its configuration, and each file is asked for only once per board.

Today CMainLoop::ReadLateBoards walks p.devices. For each configured board whose architecture is not yet read, it calls ReadArchitecture with p.files and p.chrom, and it likewise calls ReadConfig with fullRead 0 for an unread configuration. Both do card I/O inline, presumably under mainMutex, since this loop runs while the unit serves. The configuration header now offers ReadConfigFileOffLock(panel, board, fullRead), which reads on the card's worker and applies the text under the lock in one step. ArchitectureFile has been split into read and ApplyArchitectureTexts, so I will call the matching ReadArchitectureFileOffLock. Its exact signature still needs a look; I assume (panel, board), mirroring the config one.

The read now completes later, but I keep SetArchRead and SetConfigRead right after asking. Otherwise a later pass would queue duplicate reads. The gas-module and function-regulator flags still go on the panel immediately. Ordering rests on the worker applying jobs in the order they are asked, so architecture lands before configuration. I note that in a comment. Tests should check one request per board per file, arch-before-config application, and no card read while the lock is held.